The remote interface reads and writes its ConfBase settings, the interface type and the terminator, as raw byte offsets. These are kept in a local namespace and go through generic set_u8/u8 calls. Access should go through named, typed configuration fields instead, so that offsets live in one place and call sites read clearly.

Today the connection code goes through raw offsets. new_connection writes ConfBase.set_u8(cfb_itf::TypeInterface, 2), and reading_allowed compares ConfBase.u8(cfb_itf::TypeInterface) against 2. The offsets, 960 for the interface type and 963 for the terminator, sit in a cfb_itf namespace in the remote header, away from the rest of the ConfBase layout. Any caller can pass the wrong offset, and nothing ties an offset to its width or meaning. I'm replacing these with field accessors, cfb::TypeInterface.get() and set(), plus cfb::TerminateurItf for the terminator. Then I'm deleting the cfb_itf namespace so no stale offsets remain.

Removing the namespace forces every user to change at once. That covers terminator_type, RECEP_SENDSETUP, the parser, chart and channel tests, the benchmark and the fuzzer. The values stay as they are: 2 still means TCP/IP, and the Prologix and Remote checks are untouched. Before switching, the new fields need a look to confirm they map to the same bytes. Tests should pin down three things: that new_connection sets the type to 2, that SENDSETup fails with error 15 when the type is 0, and that the terminator is forced to 1 over TCP.